Today uenv and the fw_setenv/fw_printenv tools refuse any value longer than 256 characters. A realistic kernel command line in bootargs easily goes past that, even though the environment block has room for far more. The limit should follow the block instead: a value is too long only when KEY=VALUE and its terminator cannot fit in the block's string area, and the message should say how much room is left for that name. Long values must also print whole through get and list. A set must store the whole value, not a truncated piece.

Right now `join_words` joins the words into a caller's fixed buffer and fails once the length passes `max_length`. `report_value_too_long` then prints "values hold at most 256". The cap has nothing to do with the device. It only reflects the buffer size. Raising the constant would just move the wall. So I'm changing `join_words` to malloc the joined value, which leaves it with one failure to report: running out of memory, as exit_failure. A separate `check_value_fits` then compares the value length against `UENV_STRINGS_MAX - 2 - key_length`. That is the room left after "=", the NUL and the key. The message now names the key and that limit, for example "with the name serverip, values hold at most 4081". I'm also mapping E2BIG from the driver to exit_too_long, probably so a refusal from the device side gets the same status as the local check.

The limit depends on the key, so the bound needs pinning exactly. For bootargs, two words of 2040 characters joined with a blank make 4081 characters. With "bootargs=" and the NUL, that fills the 4091 bytes and should be accepted. One more character should give exit_too_long. For serverip, a 4081-character value is a change and 4082 is value_too_long. That holds on the command line, in a script line, and through `uenv_main`, where the old 257-character case becomes 4082.

The read side matters just as much. Get and list move values in pieces smaller than such a value, so the run tests should store a 1000-character bootargs. `get -n bootargs` should print it whole, and list should print `bootargs=` followed by all of it, with nothing cut or doubled. For set, a 600-character word and a 399-character word should land in the device as one entry holding both words and the blank between them. The test should check the recorded driver sets as well. Callers that kept a fixed buffer for `join_words`, and callers of the old report function, still need a look so they free the value and call the new check.